Clients outside the EU currently default to VAT category "O" ("outside the scope"), with the text "Outside scope / export outside EU". An export of goods is zero-rated, not outside the scope of VAT. It should default to category G with the `export` reference, so e-invoices keep the seller's VAT number and can mix categories on one document.

For a country outside the EU, or no country at all, `determine_client_vat_logic` returns rate 0.00 and category "O", with the long alias text as its reference. Category O means outside the scope of VAT, which is the wrong basis for an export. On an e-invoice it drops the seller's VAT number and cannot stand beside other categories on the same document. The fix is to use category G and to carry the reference as the listed key `export`, not as an alias string. Keeping the key means the client entry can recognise it as a structured reference and no longer treats it as custom text.

The header constant and its doc comment change along with the logic. This test's expected export default moves to rate 0.00, "G", "export". The domestic, reverse-charge and B2C expectations stay as they are, so the test should confirm that only the export row changes, across both missing and non-EU country codes.